The fleet's history records why a card was written only as a ready-made English sentence, such as "Save program 1" or "apply /media/ref". That sentence is built at every place that writes to a card and passed through the card store to the journal. Nothing downstream can tell what kind of work it was or what it concerned. Each recorded change should carry its kind and its subject, a program number, track, file, reference or version, with the words for the history made in one place. This keeps the history's wording consistent and leaves the cause usable for more than display.

Today `CardStore::Work` takes a QString, and the store keeps it in `m_work`, where an empty string means no work is under way. `aboutToChange` takes a QString too. It hands the journal either the outer work's text or its own, and it uses `m_workRecorded` so the journal is told only once per piece of work. Callers build the text themselves with `QStringLiteral(...).arg(...)`, for example "settings of %1", "Save program %1" with `number.value()`, and "restore %1". The journal interface `SetupJournal::beforeChange` receives only that string. The cause of the problem is that the meaning is flattened into prose at the call site.

I'll introduce a small value type that holds an enum of the kinds seen at the call sites and a `subject` string. An `Other` kind keeps free text for the benchmark's tools. `m_work` becomes a `std::optional` of that type. Its empty state is then explicit, so the nested-work check becomes `has_value()`, the destructor calls `reset()`, and `aboutToChange` can use `value_or(what)`. I don't keep a sentinel such as an empty subject, because several kinds legitimately have no subject. The text moves into one free function next to `FleetJournal`, which formats each kind. `FleetRepository::record` goes on receiving a string.

Every caller has to change: the store's writers, `writeCard`, `restoreVersion`, `applyReference`, and whatever else creates a `Work`. The save now passes `plan.number.text()` rather than `value()`, so I need to check that the history still reads "Save program 1". A test should pin down that the text for each kind matches what the old literals produced. It should also check that nested work still records only the outer cause, and only once.